A language saved in the settings is only matched to its file when the name differs in Unicode form, not when it differs in letter case. On a case-sensitive file system, "deutsch" does not load "Deutsch.lang". Yet the settings dialog already treats the two as the same language and shows no restart notice. Name matching should be one consistent rule everywhere.

Today languagePath returns the exact "name.lang" path if that file exists. Otherwise it walks availableLanguages and compares each entry's NFC form with the wanted name's NFC form. That comparison is case-sensitive. The sameName helper in the same file normalizes and then compares case-insensitively, and MainWindow uses it to decide whether to show the restart notice. So the app treats two names as one language in one place and fails to find the file in the other. I want a single comparison. I'm placing it in the model's Languages so the GUI and the file lookup share it, and dropping the Lang-level normalizedName and sameName. Their header declarations and any other callers still need a look, and MainWindow switches to Languages::sameName.

The exact path stays preferred, and it is still returned when nothing matches, so callers' failure handling doesn't change. If two files differ only in case, the first in availableLanguages order wins, and that order is probably what decides it. Tests should cover the following: a name in different case resolves, a name in decomposed Unicode form resolves, an exact file beats a case variant, and an unknown name yields the exact path.